ndarray.dot on two 1-D float64 arrays is slow when either operand is a view, such as a strided slice or a reversed array. The view is probably copied into a contiguous buffer before the dot product. Views should be read where their elements lie. The result must keep exactly the bits it has today, and the "shapes (n,) and (m,) not aligned" error must still appear when the lengths differ.

Today dot calls self.refresh() and then takes get_if<double>() on self. For the other operand it uses f64_of(other). Only when both are 1-D does it run folds::lane_dot over the two contiguous buffers. My reading is that refresh and f64_of probably materialise a strided view, so slices pay for a copy before a single multiply. I want to test the kind and dims of self.value directly, and require other to be an ndarray whose value is also F64 and 1-D. When neither side is strided, the contiguous lane_dot stays as it is. Otherwise I take Layout::of for both sides and call a new lane_dot overload that takes a byte pointer and a byte step for each operand. That overload must keep the contiguous accumulation order exactly: 8 lanes over the leading multiple of 8, combined in the same pairing, with a sequential tail starting at -0.0, and the result is tail plus body. Only then do the bits match a contiguous copy.

Edge cases are negative strides from reversed views, length zero, and unaligned data, which the memcpy loads handle. Before accepting the is_ndarray requirement, I need to check whether f64_of also accepted non-ndarray inputs, because those now go to fallback::call. Tests should compare dot on reversed and step-sliced views bit-for-bit against dot on copies, with lengths below, at and above multiples of 8. They should also check the mismatch message.